When losing streams take more water from a subbasin's river in a step than that step's runoff carries, the routing carries the shortfall on as negative discharge in the channel histories. Water below zero then travels toward the outlet. Storage files from such runs can hold negative history values. The excess should instead be held back as water the river still owes, paid back from later steps. It should lower what the river offers the soil and count against stored water. It must also survive a warm start, so a restarted run continues the same balance.

Today the re-infiltration the soil books against a river comes out of the subbasin's runoff of the step. When the take exceeds that runoff, nothing stops the history from going below zero, and the routing carries that negative water downstream. The storage reader admits this: it accepts discharges below zero in the history because the re-infiltrated water could exceed a sub-step's runoff. The elements of the fix live with the routing and the offer. The take is capped at the runoff, and the remainder goes into a per-subbasin `stream_debt_` in mm per step. That debt is repaid first in later steps. `FillOffer` subtracts it from the flow offered, and `StoredWater` subtracts it through `OwedToLosingStreams` so the balance still closes.

My part here is the storage state. The debt is state, so a warm start has to carry it. Otherwise a restart silently forgives owed water and the balance jumps. I write one extra line per subbasin after the offered-water and channel-length line, labelled with a new `kOwedLabel` so the reader can find it with the existing `optional_line` mechanism. I make the line optional rather than required. Files written before the debt existed must still load, and for them owing nothing is the right reading. A hard format bump would reject every older state for no gain.

On reading, I reset `stream_debt_[t]` to 0 before looking for the line, then scan the value. I bound it between 0 and `kLargestDischarge`. A negative debt is something no run can produce. The soil takes at most the offer, which is flow less debt, so the debt never exceeds a step's flow. A value outside that range should be a storage content error, not something I clamp. I also rewrite the comment on history discharges. Negative values now appear only in files from earlier runs, and the reader keeps accepting them.

A test should cover three cases. First, a state written and read back keeps the debt. Second, the same file with the owed lines removed loads with zero debt. Third, a file whose owed value is made negative fails with `kRoutingStorageContentCode`.